The test suite keeps re-declaring the same small helpers: a hex-to-bytes helper, a read-a-whole-file helper, and a write-limited fake device. Each copy behaves slightly differently, so fixes and expectations drift between test files. The note-file tests should rely on one shared version of these helpers, like the other tests do, and follow the move of the exceptions header to core.

This test file defines its own hex() around QByteArray::fromHex, a readAll() that returns "<unreadable>" when the file will not open, and a ShortDevice that only counts accepted bytes up to a capacity and then answers short. The TWriter, TReader, RtfWriter and end-to-end tests each carry near-identical copies that differ in detail: one ShortDevice records the accepted bytes and the write sizes and can fail hard, another counts writes after the first short one, and some readAll copies return an empty array on failure. I am moving these into shared support headers and including them here. The Header constant keeps using hex() unchanged, and writeAll and bytesFromPages stay local because nothing else needs them.

The main risk is behavioural: the shared ShortDevice has to be constructible from a capacity alone, as this file uses it, and must still take at most that many bytes in total before answering short. The buffer member is probably named taken, which the TWriter test already switches to. Whatever readAll returns on an unopenable file now has to hold for every caller. The exceptions include moves from platform to core. The existing short-write and file-content tests here should pass unchanged, and that is what confirms the shared helpers kept their meaning.